Preparing the per-tile lowering of a schedule is slow on large programs. The step walks every phase, sorting direct staging entries and kernel commands into per-tile lists, and most of that time is spent reading commands that are scattered in memory, one at a time, while the lists regrow as they fill. It should be noticeably faster on big schedules and produce exactly the same result: the same per-tile lists in the same order, the same ordinals, the same totals, and the same error messages for out-of-range tiles or destinations.

Right now `prepare_tile_program_lowering` makes one serial pass over `schedule.phases`. For an exchange phase it appends a `DirectStagingEntry` for every staged transfer to `staging_by_tile[t.destination]` and counts it in `direct`. For a compute phase it resets `ordinal`, checks each `command->tile` against `tiles`, and appends a `TileCommandEntry` holding the phase, the per-phase ordinal and a pointer to the command. The lists start empty and grow one `push_back` at a time.

The costly part is dereferencing each `KernelCommandPtr` to read its tile, because the commands live all over the heap. That read is independent for each phase, so I can run it per phase on `ipu_common::parallel_for_index`, writing every phase's command tiles into a compact vector of `std::uint16_t`. I need to confirm that `tile` really is 16 bits wide, so that storing it that way never narrows it. After that the serial walks read only the compact vectors. With the tiles to hand I can also count exactly how many entries each tile receives, reserve `commands_by_tile` and `staging_by_tile` to those sizes, and fill them without regrowing. The totals `commands` and `direct` then come from summing the counts.

I keep every bounds check in the serial counting pass rather than moving it into the parallel lambda. `fail_graph` throws, and throwing from pool workers would make it unclear which error is reported. Serially, phases are still checked in order, so the first bad destination or tile in phase order gives the same message as before, now raised before anything has been appended. That also lets the filling pass skip the checks. The filling pass stays serial because the per-phase `ordinal` and the append order inside each tile depend on phase order, and the lists are shared across phases.

One edge to look at: the new passes treat every phase that is not an exchange as a compute phase and call `compute()`, while the parallel gather simply skips a phase whose `if_compute()` is null. That is correct only if a phase is always one or the other, and I need to check the `Phase` type, and what `compute()` does on the wrong kind, before relying on it. Empty compute phases leave an empty tile vector, which is fine. Entries still point at `&commands_of_phase[k]` inside the schedule, so they remain stable as before.

For tests I want the per-tile lists compared entry by entry (phase, ordinal, command pointer, staging tensor and address) against the order the old walk produced, with phases mixing exchanges and computes across several tiles. The totals need checking too, along with the exact error text for a destination of `tiles` or more and for a command tile of `tiles` or more, including a schedule where both faults appear, to confirm the earlier phase's error wins.